The editor command in the host tool can open the plug-in's window and run steps against it, but it cannot say how much CPU the window, the audio thread, other threads and the X server use. Without those numbers there is nothing to benchmark the editor's cost against a playing instrument. I want a step that waits and then reports each one's share of a core, in a line a script can parse. The help text should describe that step and the eight-note chord that --audio plays.

Today the editor steps cover shots, resizes, clicks, drags, waits and close/open cycles, and `pump` simply calls JUCE's `runDispatchLoopUntil`. Adding a measuring step first means making that wait honest. JUCE 7.0.5 polls for messages every millisecond, which is a thousand wake-ups a second that a DAW's loop would not have, and they would be charged to the window's thread. So I'll have `pump` sleep in `poll()` on the fds that `LinuxEventLoopInternal` has registered. When one is ready, it dispatches with a zero timeout. The audio thread gets a steady_clock deadline per block so its pace is real, plus a `cpuTime()` read through `pthread_getcpuclockid`. The X server's time may not be readable, and then it prints "unknown".

The usage text has to list `cpu=MS` together with its output format, "cpu ms=M window=P audio=P other=P xserver=P". It should also say that the chord has eight notes. The test should run wait then cpu=800 with audio on. It checks that the field names come in order, that the values are numeric, and that ms is at least 800 and below 5000. It also checks that window and audio are nonzero, which shows the right threads were measured. The actual figures belong to a benchmark script, not to this test.